The file descriptor helpers (opening files, opening and linking unnamed files, reading and writing all bytes, the owning descriptor type) sit in the platform layer, even though they are plain low-level building blocks. Code that only needs a descriptor must depend on the whole platform layer to get them. I want them in a lower, shared layer with one clear home, so every caller, including page writing, reaches them the same way and their behaviour stays unchanged.

PageFile::Create first asks platform::OpenUnnamedFile for a nameless file in the folder, using "." when the folder is empty. It falls back to hidden names only when errno is EOPNOTSUPP, EISDIR or EINVAL. In that case it loops up to kMaxHiddenAttempts times over platform::OpenFile with O_EXCL and O_NOFOLLOW, moving on only when the failure is EEXIST. Name and NameHidden link the unnamed file through platform::LinkUnnamedFile. Those three helpers, together with UniqueFd, are moving out of the platform namespace into base, so PageFile has to call them there. LinkNoReplace stays in platform: it works on paths rather than descriptors, so I leave that call alone. I am not adding a namespace alias or forwarding wrappers in platform, because two names for the same helpers would hide which layer a file really depends on. Every other caller, from the temp-file code to the cli list and template readers and the tests, switches over together.

The relocated code now goes through sys::Open and sys::Close. This file branches on errno right after a failed open, so I still need to check that sys::Open keeps the EINTR retry and the O_CLOEXEC flag the old OpenFile added. I also need to check that it leaves errno exactly as the failing call set it. Close used to count EINTR as success, so I should confirm sys::Close treats it the same way. The tests should pin down both paths: the unnamed path leaves no entry in the folder before naming, and the hidden fallback still names the file without replacing an existing one.